The pop-up menu's shortcut keys fire even when Ctrl, Alt or the system key is held. That means a combination such as Ctrl+Esc or Alt+F12 runs the menu command and takes the key away from other uses. Shortcuts should react only to the plain key, or the key with Shift. Game key bindings should still take any modifier.

Right now command_for_shortcut takes only a virtual-key code. It rejects vk::None, then returns the command of the first Popup_Entries row whose shortcut matches. Nothing about held modifiers reaches it, so Ctrl+Esc counts the same as Esc. I'll pass a KeyModifiers set in beside the key. Filtering in the Qt layer would be the other option, but then the rule lives at the toolkit edge and every frontend would have to repeat it. Instead I'm writing one small predicate, is_plain_key, that masks out Shift and requires nothing else to remain. Shift has to pass because it can stay held alongside a Shift+digit binding. Ctrl combined with Shift still has to fail.

MainWindowLogic::menu_shortcut gains the parameter, defaulting to mod::None so existing callers keep working. The Qt side needs a translation from its modifiers to these bits. The callers that send real modifiers still need checking. The test should pin down three things. Esc and F12 with Ctrl, Alt, Meta and Ctrl|Shift run nothing: no fullscreen, no terminate. Shift+F12 still toggles fullscreen. Plain Esc still terminates.